The About box's description paragraph ("Korea/Japan … to the champion.") is always in English. The window caption and the thanks line already follow the chosen language. Spanish and French users should see the description translated too, so the dialog reads in one language throughout.

Today TAboutForm builds the description label from a hard-coded English QStringLiteral. The caption and ThanksLbl come from Text() and fall back to TextIn(0, …) when the current text is empty. The description is the only part that ignores the selected language. The fix is to give the paragraph its own TText::AboutDescription row in the text table, with English, Spanish and French variants. The multi-line layout stays as it is: a heading line, a blank line, then one sentence split over two lines.

In the form, the same "current language, else English" fallback is now needed three times. I'll fold it into a small lambda rather than copy the ternary again. The description label also gets an object name so a test can find it. The test should run once per language and check the caption, the first description line and the thanks text. It should also check that no non-empty line of the Spanish or French description matches a line of the English one.